The frequency rules in the config layer carry names copied from form event handlers, one of which matches the setup form's own handler name. Now that configuration loading runs without a screen too, they should have names that say what they do, with behaviour unchanged.

Two rule functions are named like widget events: cboFSample_Click takes the selected list entry, caps it at Max_Frequency and programs it as SampleFreq, and OtherFrequency_LostFocus takes typed text. They are called by Add_Frequency, SetMaxFreq and SelectSampleFrequency, and by frmSetup, whose own member cboFSample_Click(int) has to reach the free function as rq::cboFSample_Click. With configuration loading moving into a shared module that a console tool probably uses too, a click or lost-focus name misleads. I rename them to applySelectedFrequency and takeOtherFrequency. I keep no old names as forwarding wrappers, because two names for one rule is the confusion I want to remove.

This is a pure rename. The comments, signatures and refusal behaviour (510, 6, raising before anything changes) stay as they are. Every caller has to follow: the rules file itself, frmSetup's combo and text handlers, and the tests. The existing tests, which check the capping at the maximum, the outcomes for typed text, and a throw that leaves SampleFreq unchanged, only need the new names. They should still pass unchanged to show that the behaviour holds.